The script benchmark times the script runner and isql only once each, one after the other. A change in the machine's load can hit one side and not the other, so the reported times and ratio are noisy. The benchmark should measure both over several rounds, the way the other comparison benchmarks do, so that the ratio can be trusted.

Today RunScript creates a fresh database with tables R1 and R2. It calls TimeRunner once to insert into R1 and TimeIsql once to insert into R2. It checks that each table holds kInsertStatements rows and that isql did not return a negative time, then prints the two times and runner / isql. With a single run each and no interleaving, load drift during one tool's run biases the ratio. The console, services, statistics and CSV export benchmarks are all moving to a shared CompareInRounds helper in BenchRounds.h. It takes "ours" and a list of peers and returns a TComparison with ours, peers, oursOverPeer and failed. I'll use the same helper here so every comparison behaves alike. I won't hand-roll a loop like the one the export benchmark has.

The insert scripts are now built once, before timing, and the same script is run each round. The tables therefore collect kRounds × kInsertStatements rows, and the row check has to expect that. A failure now comes through ms.failed. Before, only isql's -1 was checked, so the runner's failure is now covered as well. The ratio comes from oursOverPeer[0] rather than from dividing here. A test should pin the row counts and make sure a failed run still reaches qFatal.